Fetching a dashboard snapshot on a worker thread currently stops to read the active project list synchronously on the main thread. If the main thread is busy, or is itself waiting on that worker (for example while tearing down the controller), the snapshot load can stall or deadlock. The snapshot computation should never wait for the main thread, and it should still use the current project list.

Today `DashboardMetricsService::fetchSnapshot(bool)` runs on the controller's worker queue. After the cache check it calls `MainQueue::shared().sync` to get `projectProvider_->listActiveProjects()`. That hop is the hazard. `DashboardController::loadSnapshot` already notes that a dropped controller must not join a worker that could wait for the main thread, and the sync call is exactly that kind of wait. I'll split the work in two. A const `snapshotRequest(forceRefresh)` asserts `PELKO_REQUIRE_MAIN_THREAD()` and captures the force flag along with the project list. Then `fetchSnapshot(const SnapshotRequest&)` computes from that captured list on any thread. I could keep the single entry point and pass a vector in, but a named request type keeps the flag and the list together across the interface. Fake services like `GatedMetricsService` can then build one trivially.

The controller has to build the request before `queue_->async` and move it into the task. Every direct caller changes too: tests, benchmarks and the branch reader test. A small `snapshotOf` helper in the test support keeps the test calls short. One edge case: a cached snapshot is still returned without touching the projects. The list is now read even on a cache hit, which costs little. A test should pin down that a snapshot computed off the main thread completes while the main thread is blocked.